In the uncertainty analysis window, the only way to open an output's own window is to click its name in the legend. Double-clicking a drawn curve (line, area or bars) should open that output's window too, picking the topmost curve where curves overlap. With many outputs, picking from the legend is awkward.

Right now GraphicsPanel opens an output's window only through chartReleased, which passes a plain left-button release to openFromLegend. Nothing acts on a double click over the plotted curves. I'll install an event filter on chartArea_ and catch MouseButtonDblClick there. It only counts when it is the left button alone: no modifiers, and buttons equal to LeftButton. I use the existing eventFilter override rather than bolting double-click handling onto the release callback, because the release path only sees single releases.

The new openFromCurve walks curves_ from the last drawn to the first, since later curves lie on top. It asks each curve whether it covers the point within a small pixel reach, so thin lines can still be hit. Curve k matches shown output count−1−k. Indices beyond shownOutputs are skipped. A test should check that overlapping curves resolve to the topmost one and that a click on empty space opens nothing.